While a round plays, the round's memory folds a club name for the database comparison every time a squad, line or table row is looked up. The same names are asked many times, so each one should be folded only once. Places, league crowds and cup crowds must stay exactly what they are outside a round, whatever the case of the name.

Right now `Memoria_Ronda` calls `db::chave_nome` on every lookup. `plantel` and `linhas` fold the club on each call. `ler_planteis` folds whenever the team name changes between rows. `ler_tabela` folds every table row, and `primeira` folds once per name it has not been asked before. `primeiras_` already remembers rows by the name as asked. The folding itself is still repeated for the same strings across these paths. I want one folded-name map shared by all of them. Its entries are filled on first use and returned by const reference, which stays valid because `unordered_map` does not move its nodes on rehash.

Keying the squad maps by the raw name instead would be cheaper, but a different case such as "casa" against "Casa" would then miss. So the fold has to stay, and only its cost goes away. In `ler_tabela` the row owns its key, so I copy the folded string there. I also move that read to `percorrer`, taking columns by position. Tests should show that `Posicao_Clube`, `Calcular_Assistencia` and `Assistencia_Taca` give the same results with and without a live `Memoria_Ronda`. They should also show that an unknown club still gets 0 and that a lowercase club name still matches.